A fill whose list of lines contains a missing entry (a null line) should not bring down the paint. Today such a fill is dereferenced directly in several places, including the closing test, the envelope, hit-testing and view-point computation. What should happen instead is that the closing test and the drawing fail quietly, and the fill's object number is recorded exactly once in the display's error list for the after-paint report. Lines after the fill must still be drawn. Separately, a closed fill whose contour has more than 100001 points must be drawn as one complete polygon.

In `TDessinRemplissage`, `TestEstFerme` checks `ListeLignes.back()->NombrePoints()` without any null check. `ConnecteLignes` calls `MajCourbeBezier` on every entry, and `CalculeEnveloppe`, `DistanceObjet` and `CalculPointsVue` all loop over `ListeLignes` and dereference each pointer. A fill with a null entry therefore crashes as soon as the layer computes or draws it, and the rest of the layer is never painted. `DessineCetObjet` already wraps its work in a try block, and that handler is probably what adds the object to `Affichage().ObjetsEnErreur`. I still need to confirm it records the number only once per paint.

I don't want to scatter silent skips through the code that builds the contour. A fill with a hole in its list is broken and should be reported, not half-drawn. So the plan is to throw a `std::logic_error` in `ConnecteLignes` and at the top of `DessineCetObjet` when an entry is null, which sends both paths into the existing error handling. The condition in `TestEstFerme` has to let a null last entry reach `ConnecteLignes` rather than dereference it. I also need to check that the closing test catches the exception and leaves `FermeOK` false without propagating it. The purely geometric helpers (envelope, distance, view points) just skip null entries, since they have nothing useful to report and must not crash while the layer is laid out.

The test builds a layer holding a real two-point line and a fill whose list is that line followed by a null. It clears `ObjetsEnErreur`, paints onto a `RecordingCanvas`, and then checks three things: `FermeOK` is false, the error list is exactly the fill's `NoObjet` once, and the line still has `EstAffiche` set, which shows the paint went on past the broken fill.

For the large contour, something probably caps the polygon at around 100001 points, so I'll pin the full-size drawing with a test. It builds a lens from a sine arch of 120,000 segments cut by a horizontal line and asserts that the fill closes and that `LigneDessinee` has more than 100001 points. It then draws through a canvas subclass that overrides `Polygon` and records each polygon's size, and expects exactly one polygon of that full size. The override uses `std::span`, so the test file needs `<span>`.